Text drawn on the canvas always comes out with grey antialiased edges. Screens of the disc's time showed screen text hard-edged, with every pixel either the text colour or left untouched, so the menus look wrong. Canvas text should be hard-edged by default. Grey smoothing should stay available for callers that want it, such as printing.

Right now qtFont builds every QFont with full hinting and a style strategy of PreferAntialias plus NoSubpixelAntialias. That means every glyph edge gets grey shades. I'll give qtFont a smoothing choice, none or grey. None maps to QFont::NoAntialias, and grey keeps today's strategy. I'm deliberately not offering a subpixel option, because it would tint the edges and break exact colours. The parameter defaults to grey, so callers outside the canvas behave as before. The printing path's metrics probably rely on that, but it still needs a look.

TCanvas gets a smoothing field that defaults to none. TextOut, TextWidth and TextHeight all pass it to qtFont, so measured widths match what is drawn. The test should draw white text in each face and style the menu uses, once per smoothing setting. Hard-edged text must have no in-between pixels. Grey smoothing must produce some on the outline faces. Small Fonts is a bitmap face and stays hard-edged either way.